When I cast the current station, local playback pauses before the first cast. If that cast then fails and no device ever plays, I am left in silence. Local playback should come back automatically in that case. It should not come back if I had already paused or played myself, or switched channels.

Today `castStream()` pauses `audioPlayer_` whenever nothing is being cast to yet (`castingTo().empty()`). Nothing records that this pause came from the cast, so a failed first cast leaves the player paused. I'll keep an optional channel id, `pausedForCast_`, in the controller. It is set only when the cast manager is idle and local audio is actually playing; if the manager is idle but nothing plays, it is cleared. A pause the listener made beforehand is never undone. `ChromecastManager` needs a callback, `onFailedBeforePlaying`, that I wire up in `setupPopover()` next to `onChange`, through a `QPointer`. The destructor has to null it as well.

When the callback fires, I resume only if the current channel still matches the stored id and nothing is playing. I reset the marker either way. `togglePlayPause()` also clears it, because the listener's own choice should win. Channel switches probably go through other paths, so those need a look too. Tests should cover these cases:
- a first cast that fails resumes playback;
- a failure after the listener toggles does not resume;
- a failure after switching channels does not resume;
- a failure while already paused does not resume.